In the MD5 test that feeds each input in chunks of 1, 3 and 64 bytes, the one-line loop runs past the line-length limit the rest of the code follows. It should be laid out like other reformatted code so the formatter stops flagging it, with the test's behaviour unchanged.

In IncrementalInAnySplitEqualsOneShot, a single-statement for loop walks the input in steps of `chunk` and calls md5.Update with `std::min(chunk, in.size() - i)`, all on one line. That line is longer than the limit the project's formatter enforces. Other files are being brought into line the same way at the same time: comment columns realigned, short bodies expanded, long conditionals wrapped. So the cause is purely layout. I move the Update call onto its own indented line under the for header and add no braces, since the body is one statement. Adding braces would also work, but the plain wrap is the smallest change that satisfies the formatter.

The loop bounds, the chunk sizes of 1, 3 and 64, the tail handling through std::min, and the Final and Hex assertions all stay exactly as they are. No new test is needed. The existing assertions already pin down that every split gives the same digest as the expected one, and they should pass as before.